A cell whose text begins with '=', '+', '-', '@', a tab or a carriage return, when exported to CSV, is taken as a formula by a spreadsheet that opens the file. The user then sees an evaluated or broken value instead of the grid's text. Such texts should open as plain text, exactly as shown in the grid.

Today the CSV writer's field() takes the cell text as is and only decides on quoting. It quotes when the text holds ';', '"', a line break or blanks at its edges, and doubles the quotes inside. Nothing stops "=SUM(...)" or "-foo" from landing in a cell that a spreadsheet, opened by a double click, parses as a formula. Quoting does not help, because the spreadsheet still evaluates the quoted content. So I prefix a leading apostrophe when ExportTable::formulaLike says the text starts like a formula. That is the usual convention for forcing text, and the quoting check then runs on the prefixed text.

Numbers are written through plainNumber, so a negative number keeps its '-' and still reads as a number. Only texts pass through field(), and the guard applies to those. A tab or CR first also needs the prefix, and a CR then quotes the field as well. The plain-text writer deliberately stays unprefixed, because it is a reader's file. A test should check "=1+1" → "'=1+1", "-x;y" → "\"'-x;y\"", and that ordinary texts are unchanged.